When a wide table prints across several page bands, later bands do not paint the title (frozen) columns that the layout repeats at their left edge. The painter only knows each band's own columns. Repeated title columns should appear on every band, with spans drawn correctly, so readers can tell which row they are on.

Right now CellPainter::PaintRow walks columns from 1 up to page.lastColumn. It clips each span to page.firstColumn and computes x positions with Left(), which sums widths starting from firstColumn. PageCells already carries repeatedColumns, and the layout test expects bands such as {1, 3, 4}. The painter ignores that field, so the repeated columns never get drawn and nothing is offset to make room for them. Patching Left() to add the repeated widths would still leave the gap between the title columns and the band unhandled.

I'll build the page's column placement once per page in PaintPage: the repeated columns 1..repeatedColumns, then firstColumn..lastColumn, each with left and right edges. PaintRow then needs no page argument. For each cell it looks for the first placed column the span covers and the last consecutive covered one, and paints a single rect across them. That takes care of spans reaching in from the left. A span crossing from the title columns into the band only counts columns that are actually placed. A test should check placement with one repeated column, including a span that covers hidden columns.